Picking a point on the editor canvas never works: the request always fails, and asking which object is selected in the editor always returns nothing. Tools that depend on a point picked on the canvas or on the current selection therefore can't work. Both should reflect the live editor.

Right now `PickPointOnEditorCanvas` ignores its argument and returns false, and `EditorSelectedObject` returns nullptr. The editor frame does not create a floating status window yet, so there is nothing to route a pick through. I plan to have `DashEditFrame::CreateToolWindows` construct a `FloatingStatusFrame` that stays hidden until a pick starts. `ToolWindow` should then return that frame rather than null. The canvas placeholder include also gets swapped for the real board view.

Both helpers will go through `DashEditFrame::GetInstance()` and guard every step. If there is no editor, no status frame or no object view, the pick returns false and the selection returns nullptr, so callers keep their current fallback behaviour. I'm delegating to `FloatingStatusFrame::PickPoint` and `DashObjectView::GetSelectedObject`, and I still need to check that both exist with these signatures. Tests should cover three cases: no editor instance gives false and null; a selection in the tree shows up through `EditorSelectedObject`; and a pick fills `point` only when it succeeds.